File dialogs need to hand their answer back through the same one-shot reply as message dialogs. That answer is the chosen path, or nothing when the dialog is cancelled. Today the copyable-callback wrapping of the reply is written inline for the message dialog only, so every other dialog would have to repeat it. It should exist once and be shared by all dialog kinds.

At present, open_message_dialog moves the OneShotSender<DialogAnswer> into a shared_ptr. The dialog callback has to be copyable, and the sender cannot be copied. The lambda then sends answer_for(role) and ignores the result of send, because nobody may be waiting any more. A file dialog callback such as FileDialogDone needs exactly the same trick with a reply of optional paths. I move the wrapping into a generic send_through<T> template next to on_main_thread. It returns a std::function<void(T)> that holds the shared sender and drops the answer silently. open_message_dialog then just captures that function and calls it with answer_for(role). If the callback is destroyed without running, the last shared owner goes away and the reply closes, as before.

A test should run a save-file dialog through send_through for both a chosen path and a cancellation. It should check that the hand-off completes with a value in both cases, that an empty optional counts as an answer and not as a lost reply, and that nothing is logged. Existing message-box tests should still pass unchanged.